The tonality ACF path always runs its FFTs at twice the block length, even though each band group only reads a limited number of lags, so it spends more time on transforms than it needs to. The transform size should be chosen from the block length together with the number of lags actually used, and the results must stay the same as with the 2N transforms up to rounding. Asking for more lags than the transform can give should fail loudly rather than return wrapped values.

Today `acfs_via_fft` requires `2 * n == filter.length` and squares `n + 1` spectrum bins, so every filter is a 2N-point real transform. Only the first n input samples are written, and the rest of the slot stays zero. That zero padding is what keeps the circular autocorrelation equal to the linear one for the lags read. But reading lags up to L only needs enough padding that wrap-around cannot reach those lags, roughly a transform of N + L points. The groups read fewer lags than the 3N/4 cap, so a 2N transform is wasted work. I'll have the filter take the lag count at creation, keep the block length as its own `block_length` field, and choose a shorter length when the lags fit (for the groups this is probably 25N/16), falling back to 2N for lags up to 3N/4.

In this function the block check then compares `n` with `filter.block_length`, the bin count becomes `filter.length / 2 + 1`, and a new contract checks that `count` stays within `filter.lag_limit()`, so a filter built for fewer lags cannot silently give aliased values. The normalisation still divides by `filter.length`, which no longer always equals 2N. The comment about the zero upper half needs rewording, since the zeros now begin at n and not at half the slot. The callers, such as `TonalityBandGroup::create` and the tests, must pass the lag count. A test should check, for each group, that the shorter transform matches the 2N one at every lag to within 1e-13 of lag 0, and that asking for `lag_limit() + 1` lags throws `ContractStop`.